The test helper RunAndThen builds its own open and release steps for the observables menu handler and the main window. That duplicates how the real program sets up its windows, so tests can drift from production. It should use the program's own window setup so both stay in step.

Right now RunAndThen schedules the action after 50 ms and a forced exit with code 99 after 10'000 ms. It then passes RunApplication a hand-written pair. The open step calls ObservablesWndo::AddMenuHandlerTo on tk::Application::Current() and creates MainWndo::Instance(). The release step calls ObservablesWndo::Release() and MainWndo::Release(). The same sequence probably lives in the program's startup, so any change to which windows open, or in what order they are released, would have to be made twice. I will replace the inline lambdas with ProgramWindows() from observables/program_windows.h. That way the test runs exactly what the application runs. The observables_wndo.h and toolkit/application.h includes then go away here.

I still need to confirm that ProgramWindows keeps the same open and release order. Otherwise the tests that check that both ways out end with code 0 and release the main window could change behaviour. Those tests, including the one where a timer keeps the loop busy, should still pin that down. The 99 timeout should stay as a guard against a hang.